A click that starts a print is meant to count once: a second press of the same double click, on the same control, should be swallowed both during the print and after it. Today that fails in two ways. Presses the desktop delivers to the window while the print runs are discarded before any widget sees them, so they are not counted as part of the click, and the follow-up release or press then slips through and can start a second job. The click's window is also measured from the last release as well as the last press. That is longer than the desktop's own double click, which runs press to press, so a deliberate new click can be eaten. The click should be judged exactly as the desktop judges a double click, however the events arrive.

The busy scope keeps a `Click`: the control last pressed and a time `lastAt`. `takes` decides whether a button event belongs to that click. A release belongs only if `releaseBelongs` was set by a press that belonged. A press belongs if it lands on the same control within `mouseDoubleClickInterval` of `lastAt`. Both presses and releases push `lastAt` forward through `std::max`. The click watcher that seeds the scope does the same: it sets `lastAt` from the timestamp of every button event it lets through, releases included. So the window runs from whichever came last, press or release. A slow double click gets extra slack, and a press that is really a new click can still land inside the window and be dropped.

The desktop counts a double click from press to press. I am renaming the field `lastPressAt` and updating it only on presses, in both `Click` and the watcher. In the watcher, the timestamp now moves inside the `isPress` branch together with `pressed`. In `takes`, a release can be settled first: when there is a control, it simply returns and clears `releaseBelongs`. It no longer touches the time at all. A press that is elsewhere or beyond the interval still ends the click by clearing `control`.

The second gap is where events land during the print. The input filter discards teacher input. When the desktop hands a click to the `QWindow` first, the discard happens at the window, and the widget never receives the event. The existing bookkeeping only calls `takes` for events aimed at a widget (`buttonOnWidget`), so a press discarded at the window never counted toward the click. The release that follows, or a later press, is then judged against stale state.

I could try to let such events through to the widget and discard them there, but that changes what the filter blocks. The smaller step is to leave the discard where it is and feed the same event to `takes`, so it is still counted. For that I need the widget the press was aimed at. I find the top-level widget whose `windowHandle()` is that window and take `childAt` at the event's position, falling back to the top-level itself. The event's position should be in the window's coordinates, which should match the top-level widget's. If no widget owns the window, I pass null. For a press that fails the `receiver != control` test and ends the click, which seems right for a press on something else. For a release the receiver does not matter.

Double counting needs a check. A window event is discarded there, so the widget branch does not see the same press again while the filter is installed. I use `else if` so one event is counted once. Outside the scope, the widget-level watcher still does the counting.

Tests need a helper that posts press and release to the control's window with chosen timestamps, the way the desktop delivers them; the support header gains `QueueWindowClick` for that. A test should cover a second press arriving at the window during the print, within the interval of the first press: it is swallowed and no second job starts. A press beyond the interval from the previous press, but within it of the previous release, must go through as a new click. The existing widget-level cases should keep passing.